When a print record asks for spool attributes more than once and the host's FTP server accepts connections but never answers, each retrieval gets a fresh FTP time budget. The session then stalls for one budget per retrieval before it acknowledges the record, so a few NULs can hold the printer for several budgets. Retrievals made for the same record should share one budget: the second gets only what the first left, possibly nothing. The record is still saved without attributes, and the log names each failure.

Right now FetchAttributes builds a SessionHostLog and calls ReadSpoolInfo with a fresh Access() every time. RestartWriter does the same with StartPrinterWriter. Nothing connects one call to the next, so each call starts its own time budget. A record with several NULs therefore waits for the full budget once per retrieval. The session does not acknowledge the record until that work finishes, so the host sees the delay directly.

My plan is to give the printer one stretch object, built from the loop and clock, that measures how much of the budget has been spent since the stretch began. Both FTP call sites go through a single helper, RunFtpWork. It begins the stretch, copies the spent amount into the HostAccess, and ends the stretch in a scope guard, so an exception from the FTP code still closes it. I prefer this to having FetchAttributes carry a deadline itself, because writer restarts need the same rule and one wrapper keeps both paths the same. The budget and the per-reply time limit move into SessionContext, with the production constants as defaults, so a test can shorten them without touching the real values.

One edge case is the wait loop. It truncates the remaining time to milliseconds, so a poll can return just before its deadline and leave a sliver of budget behind. The next retrieval would then make an attempt instead of reporting zero attempts. Rounding up with a ceiling fixes that. I still need to check that the FTP layer reads FtpBudgetSpent and logs "ran out after N attempts" the way the test expects.

For the test, I split the fixture's Create so it can take a whole SessionContext, and I pull Connect out of StartConnected. The new test can then point the printer at a LoopbackHost that never greets. It uses the default clock, because the fixture's fixed clock probably would not advance across real waits. With a 600 ms reply limit and a 1500 ms budget, the test pins down several things. The acknowledgement should arrive after roughly one budget, at least 1400 ms but under 2400 ms. The log should hold exactly two timeout lines, then a budget-exhausted line after 2 attempts, then one after 0 attempts. Finally, a spool file should still be saved without attributes.